When the main thread is inside a message box, such as the preview's "Keine Bilder gefunden." notice, worker threads that call GUI functions on it could block until the box is closed. Other threads' GUI calls should still be answered while the main thread's own box is open, and the box should still return once it is confirmed.

The neighbouring test already covers a worker's message box leaving the main loop running. The reverse case has no test yet: the main thread calls ui::MessageRequester itself, a blocking call that returns once the box is confirmed. If marshalled calls from other threads are only served by the ordinary event loop, a worker that asks for gadget text while that box is open would probably hang. With the batch run and the preview now started from the dispatch, this can actually happen. I need to check that the modal wait in the message box path keeps serving queued cross-thread calls, and fix it there rather than having workers avoid GUI calls.

The test should pin this down. It opens a window with a string gadget, then starts a worker that waits until ui::testing::OpenMessageBoxes is non-empty. The worker reads the gadget text while the main thread sits in its box, then dismisses the box. The test expects the text "k-", and it expects no boxes to be left open after the join. If the box's wait were not serving calls, this would deadlock rather than fail cleanly.